The test LoopingSongShorterThanTwoBuffersWrapsWithoutRepeating fails now and then on busy machines. It waits for the first queued buffer to finish playing and then checks a single refill. If the test or the audio device's mixing thread stalls, both buffers can finish before the test looks, and the refill count comes out wrong. The test should check the same wrap-without-repeat behaviour every time, whatever the machine's load or timing.

At present the test starts playback of a one-second song at normal pitch. It then polls AL_BUFFERS_PROCESSED every 10 ms, up to 300 times, until it is nonzero, and calls player->update(). The expectation is that exactly the first buffer (0x20000 bytes) has been processed when update runs. The second buffer holds only 176400 - 0x20000 bytes, about a quarter second, so a stall in the test or in the device's mixer can let it finish too. The refill then sees two processed buffers, and the check on queued buffers and position breaks. The cause is that the test relies on wall-clock timing of real playback.

A longer sleep or a tighter polling loop still races with the device, so neither fixes it. Instead I take timing out of the picture. First I drop the pitch to 0.001 before playback, so the first buffer would take minutes and nothing advances on its own in the moments before the test acts. Then I pause the source and set AL_BYTE_OFFSET to 0x20000, the start of the second buffer. That should mark exactly one buffer processed, and I assert that AL_BUFFERS_PROCESSED is 1 before calling update, rather than polling. Pausing probably matters so that the offset does not drift and so the refill sees a stable state. I should confirm that setting AL_BYTE_OFFSET on a paused source updates the processed count in the OpenAL implementation the tests use.

I add two small fixture helpers: one to set pitch, and one to pause the source and hold it at a byte offset. The assertions after update stay as they are: two buffers queued, and the position wrapped to 0x20000 / 176400, which pins down that the wrap restarts from the top and reads no more than one buffer. The polling loop is no longer needed.